Several rooms of the player expose their callback hooks as bare public std::function members that anyone can read, overwrite or call: the main menu's "is a file open" question, the list pane's "are we in full screen" question, and the resume logic's "is the favourites list still loading" question. The player wires them by plain assignment. These should become write-only wiring points with the callbacks kept private, so each room owns its state. Include blocks across the sources also drift out of alphabetical order and should be put back in sorted order.

Today MainMenu has a public `fileOpen`, ListPane a public `inFullScreen`, and Resume a public `okiniLoadPending`, all `std::function<bool()>`. In connectRooms the player assigns lambdas straight into them. Inside each class the member is tested for emptiness before being called, as in `fileOpen && fileOpen()` in popUp, `inFullScreen && inFullScreen()` in Tab1_Click, and `okiniLoadPending && okiniLoadPending()` in selectResumed. Nothing stops outside code from calling these hooks or replacing them later, and that weakens each class's interface.

I'll give each class a setter that takes the function by value and moves it into a private member: `setFileOpen` with `m_fileOpen`, `setInFullScreen` with `m_inFullScreen`, and `setOkiniLoadPending`, whose member the resume code reads as `m_okiniLoadPending`. The class bodies then read only the private member. I could keep the public member and add a getter, but nobody outside reads these hooks, so a setter alone is enough. A Qt signal/slot reply would not fit a synchronous bool query. The callers in connectRooms become setter calls with the same lambdas, so the behaviour stays the same.

The unset case still has to hold. Each use keeps the empty check, so a room that was never wired still answers false: the scene menus stay disabled, the tab clicks go through, and selectResumed does not defer. The resume header is not open in this file, so I need to check that its declaration matches the new setter name and private member. I also need to grep for any other assignment to these three names, for example in tests or benches, that would stop compiling.

While I'm here I'll sort the includes in this file and the others I touch into plain alphabetical order. That means "platform/path.h" goes after the lists headers, the widgets headers group together, "window/control_bar.h" follows them, and the Qt headers such as QMimeData and QMenu are reordered. None of this changes behaviour. The existing tests are the check: popping up the main menu with and without an open file should still toggle the scene menus, Tab1 clicks should be ignored in full screen, and resuming onto the favourites page should still wait for the first load before selecting the file.